When a GIF is requested at a size too large for the GIF format, every frame gets rendered before the size is rejected. That can take minutes only to end in an error. Oversized GIF requests should fail at once, before any drawing happens, with the same size error as today.

Right now `render_gif` calls `render_frames` on all scenes first, and only afterwards passes `frames[0]`'s width and height to `codec::check_gif_size`. The check depends only on the frame dimensions, and those are fixed by the scene size and the scale. So rasterizing a whole animation just to learn its dimensions is wasted work. I'll add a `page_pixel_size(scene, scale)` helper beside `render_pixmap`. It uses the same scale sanitizing (falls back to 1 when the scale is not finite and positive) and the same `pixel_size` rounding, and `render_pixmap` will call it too, so the predicted size can't drift from the rendered one.

`render_gif` then computes the first scene's size and checks it up front, guarded by `!scenes.empty()`. The old code indexed `frames[0]` with no guard, and I'm not sure what empty input did there, so that path probably still needs a look. Mismatched frame sizes are still caught afterwards by `check_frame_sizes`. A test should confirm that an oversized scene throws the GIF size error. Ideally it also shows that no rendering happened, for example by checking that this error wins over the raster byte-limit error. The test should also cover a normal GIF still encoding unchanged.